The part-document simulator's tests use very generic gtest suite names such as SketchTransform, Selection, Extrusion, Cut, Hole and Rebuild. Side by side with other tests they are hard to tell apart, and a run cannot easily be limited to just this component. Generic names like these are also likely to clash with suites elsewhere in the project. Every suite belonging to the simulator should carry a common, recognisable prefix, so that its tests stand out in reports and one filter pattern can select all of them. No test's behaviour should change.

Right now this file declares its tests under the suites SketchTransform, SketchEntities, SketchConstraints and SketchProfile. The sibling test files for the part document use equally plain names: PartTemplate, FeatureNames, FeatureList, ReferenceGeometry and Selection for the document itself; RaySelection, ClosestPoints, EntityNames, CosmeticThread and MassProperties for geometry queries; Extrusion, Cut, Revolution, Hole, FailedFeatures and Rebuild for features. Nothing in those names says they exercise the simulator's PartDocument. Some other component could quite plausibly define a Selection or Extrusion suite, and if both ever end up in one binary, a matching suite-and-test pair would probably collide. Filtering to this component is awkward too, because there is no shared prefix to match on.

I'm going with a single prefix, Swsim, put in front of every existing suite name. The rest of each name stays as it is, so SketchConstraints becomes SwsimSketchConstraints, Extrusion becomes SwsimExtrusion, and so on. Wrapping the tests in a C++ namespace would deal with symbol clashes. It would not change the names gtest reports or filters on, though, and the readable suite name is what matters for picking out this component. A test fixture class would add structure these plain TEST cases don't need. Keeping the old stem means anyone who knows the old names can still find each test, and a single filter of Swsim* selects the whole set.

This is rename only. Test names, bodies, the helpers such as applyData, test::addRectangle, makeBlock, drilledBlock and topFace, and every assertion stay exactly as they are. Where two tests share a suite, for example the two SketchTransform and two SketchConstraints tests here or the three Extrusion tests elsewhere, they have to get the identical new name so they stay grouped together. The sketch, document, geometry-query and feature test files all get the same treatment in the same step, so that no suite is left without the prefix. I should also look for anything that refers to the old suite names, such as a CI filter expression, a test-list script or the build's test registration. Any of those would probably need updating, or it would quietly select nothing.

Since no assertion changes, the existing tests are the check. The run should report the same number of tests, each now under its Swsim-prefixed suite. Running with a Swsim* filter should pick up every test in these files and nothing from outside them.